The summary table prints "no answer" in the result column when a unit has no summary. That wording suggests the unit was silent, when all the table actually knows is that it has no summary object for that port. The label should say that plainly, so operators read the table correctly.

Table walks the units and prints one row for each: the port, the result, the chip, verify_sum, errors and seconds. When u.summary is empty, the result column shows the literal "no answer". The only condition behind that text is s.isEmpty(). It fires whenever there is no summary object, and nothing in this function checks whether the unit ever replied. The production log now records more kinds of ending than before, such as a failure to open the port or to write the log. So "no answer" can mislead: a missing summary may have some other cause than a silent chip. "no summary" says exactly what the condition tests.

I am changing only the string. The rest of the row stays as it is: chip still falls back to "-", the widths are unchanged, and seconds still prints as 0.0 for an empty object. "no summary" is ten characters, which fits inside the 14-wide result column, so the alignment holds. Any test that matches the table output for a missing summary has to expect the new text. That case is worth checking: a port with no summary should show "no summary".